The end-to-end accessibility test for the poker game checks the table, the focus and the pay table through AT-SPI, but never opens the coach. The coach shows many figures, such as the cost of a hold, per-hand probabilities and session totals. Nothing currently proves that a screen-reader user hears those figures with their values, or that card-suit and play symbols come out as words rather than glyphs. The test should open the coach after a hand and confirm each figure reads as a meaningful, symbol-free line.

At present the test `PlayIsToldAndEveryControlReadsAsWordsThroughAtSpi` plays through a deal and confirms that exactly one element carries the "focused" state. It then goes straight to the Pay Table with "Return". The coach window is never exercised. If its figures were exposed as bare captions, with the value in a separate unnamed label, or if they kept raw ♣♦♥♠ or ▶ glyphs, the test would still pass. I want the test to press "c" to open the coach and wait for it to fill. I'll poll `Tree()` with `Settle(200)`, up to 150 times, until both the "Deals played: 1" and the "Cost of your hold: " list items appear. The figures are probably computed asynchronously, so a single snapshot would be flaky.

Once the tree has settled, I assert a few things. There is a frame named "Handfall II Coach". The cost line matches a decimal value followed by "coins". Each of the three groups exists as a list: "This deal", "Over N hand(s)" and "Session". For every showing list item under those groups, the name must contain a digit, "nothing", or "after the draw", since a hold can be described in words instead of a number. No name may contain a suit or play symbol. Hidden items are skipped because the coach may keep lines that don't apply to the current deal. I require more than 20 figures overall, so that an empty or collapsed group can't pass trivially. I also check one probability line, for Royal Flush, to pin down the "probability … %" wording.

Finally the test presses "c" again to close the coach, so the Pay Table step runs against the same state as before. The coach's accessible names may need adjusting in the source to meet these checks.